The constants in the menu driver tests are named in the k-prefixed style: kRed, kGrey, kFieldIdle, and the cursor-event list kCapture. The rest of the code, including the menu source these tests check, is moving to upper snake case for file-local constants. A reader going back and forth between test and source now sees two naming styles for the same colours. The test file should follow the project's constant naming, so that names line up with their counterparts and the convention stays uniform. Test behaviour and every expected value must stay exactly as they are.

This test file defines a few file-local constants in an anonymous namespace. There are three colours: kRed, which is rgba8(255, 135, 135, 255); kGrey, which is {0.78, 0.78, 0.78, 1}; and kFieldIdle, which is rgba8(36, 52, 72, 255). There is also one vector, kCapture, holding the grab-then-hide cursor events. They are used in the main menu and room face text checks, the status/profile colour checks, the focus-border cases table, and the offline start test that compares take_cursor_events() against the capture sequence.

The need is purely about naming. The menu source these tests mirror is moving to LIGHT_GREY, DARK_GREY and RED. The sibling test files that define the same capture and release vectors are switching to CAPTURE and RELEASE, and one of them also renames kSmall to SMALL. If this file keeps the k prefix, it becomes the odd one out, and someone grepping for RED or CAPTURE across tests and source misses the occurrences here.

I will simply rename the identifiers to RED, GREY, FIELD_IDLE and CAPTURE and update every use. One alternative would be to import the source's colour constants instead of duplicating them. I am not doing that: those constants sit in an anonymous namespace in the menu source, and the tests deliberately restate expected colours as literals so that a change in the source actually fails a test. Sharing the constants would make the checks circular. Another alternative is to move CAPTURE into a shared test support header, since several test files each define an identical copy. That might be worth doing later, but it is a structural change beyond a rename, so each file keeps its own definition.

I am keeping the name GREY rather than LIGHT_GREY, the name the source uses. The test only needs the one grey, and its value stays 0.78. The darker 0.51 grey is still written inline as an Rgba literal in the room face expectations, and I am leaving that alone. The values themselves must not change, so the initialisers stay byte-for-byte the same.

Edge cases are mostly about collisions. These names live in an anonymous namespace inside a test translation unit. Upper-case names like RED could clash with a macro from some included header, so it is worth a quick check that nothing in the included platform or test support headers defines RED, GREY, FIELD_IDLE or CAPTURE as a macro. The enumerators in scope here, such as CursorEvent::Grab and RoomRole::NoRoom, are scoped, so there is no conflict with them. I also need to catch every use, including the ones inside the brace-initialised Case table in FocusShowsOnTheFieldBorders. Any missed use would simply fail to compile, so the build itself enforces completeness.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still compile and still pass with identical expectations. The red status and profile colour, the grey hint text at y 440 and the room instructions, the idle field border colour, and the capture cursor sequence after an offline start should all stay pinned to the same values as before.